On a live board, a picture can be deleted from the watched folder in the short window before the folder watch notices it is gone. When the slideshow then tries to read that picture, the read fails and an error box pops up. That is confusing on a display nobody is sitting at. In that case the slideshow should quietly drop the missing picture from its list and show another one. Other setups, where the folder is not watched, should still report the failed read as they do today.

Today the slideshow reports any failed read of the next picture with a message box. The existing test removedAfterListing depends on that. A live board keeps its list up to date through PictureWatch, but the watch only learns of a removal some time after the file disappears. In that window the slideshow still holds the removed name and may try to read it. The fix is to let the slideshow know that its folder is being followed, so that LiveUpdates can turn this on before it creates the watch. When the folder is followed, a picture that is missing at read time is removed from ImageFiles and another picture is chosen without any box. I would rather gate this on an explicit setting than drop every failed read silently, because a plain slideshow should keep reporting, and removedAfterListing pins that behaviour.

The test I have in mind turns following on, adds two pictures and starts the show. It then deletes the picture that is not held as NextImage and ticks. CurrentImage should be the held picture. NextImage should end up as that same picture, because it is the only one left, and ImageFiles should shrink to just that one name. After the transition ends, another tick should still show it, and no box should have appeared at any point. I still need to check how the slideshow behaves if every picture goes missing, which probably leads to the Empty phase.